Renumbering gives too little help when something goes wrong, and it picks files in ways users don't expect. An extension holding "*" or "?" acts as a wildcard instead of plain text. Extension case matters. A log named "RENUM.LOG" gets renamed with the other logs. A name containing a line break can go into renum.log and then can't be undone. Error messages never say which file or directory failed, why it failed, or how many files had already been renamed and how to take them back. Each failure should name the cause and leave the user a clear way to recover.

Today RenumberFiles builds a pattern "*." plus the current extension into a 16-byte buffer and asks FileList::LoadNames for it. That means the extension's "*" and "?" are read as wildcards, and case has whatever meaning the listing gives it. LeaveOutLog then drops an entry only when strcmp says it is exactly "renum.log". After that, CollectNames copies every name into a flat text buffer for the rename loop. Errors come out as bare strings: "Could not find at least one file.", kCannotWriteLog, and "Could not rename at least one file." There is no path, no errno, and no word on what was already done. The prefix and suffix are checked only against a fixed kMaxAffix of 199 bytes.

I'll list every entry with "*" and let the pass decide the kind itself. CollectNames will take the extension and keepLog, keep a name only when HasExtension matches it as literal text in any case, and skip the run's own log through a case-insensitive strcasecmp against kLogFileName. This also removes the list walk that LeaveOutLog needed. The same loop can note the first name that FitsOnLogLine rejects, so the names are scanned only once. When no name is found, the message says which directory was searched, or "the current directory" when it is empty, and which extension it looked for.

Undo reads each log line back as two names split by the arrow, so a name with a line break or the arrow would be misread. I'll refuse such names before anything is renamed. That check covers the listed names, the formatted newName, and the directory, and the message tells the user to rename that file first or run without a log. RenameLogFile::Open now returns an error code, so LogOpenReason can explain the cases it refuses on purpose: ELOOP for a symbolic link, EMLINK for a second hard name, and EINVAL for a file that is not regular. Every other code goes through SystemReason. The open happens after the check, so "Nothing was renamed" is true in both messages.

The per-entry result becomes a struct holding the failure kind and an errno value. A name that cannot be formatted reports ENAMETOOLONG. A failed log write reports errno, falling back to EIO when errno is zero. A refused rename reports the error Rename gave, and running out of retries on taken names reports EEXIST. When the loop stops, the message names the log's path, or both paths of a failed rename, and the reason, then adds RenamedSoFar. In the second pass that text says the first pass had renamed every file. When renames happened (or it is the second pass) and the log is kept, it points at "tarvine-renumber --undo" with the directory, or "." when the directory is empty. The fixed affix limit goes away in favour of AffixProblem for each of prefix and suffix. I still need to check exactly what that helper refuses, probably a length or a slash in terms of one file's name.

Other files move with this. SetProgressTotal takes the number of passes, 2 in the second pass. The log constants and FitsOnLogLine come from RenameLog.h. Messages use Explained and SystemReason from ErrorText. The caller now takes a directory lock and turns away directory paths before the first pass.

Tests should cover several cases. An extension like "j?g" matches only a literal "x.j?g". "photo.JPG" is renamed by a "jpg" run. "RENUM.LOG" keeps its name when logging. A name containing "\n" stops the run with nothing renamed. A symlinked renum.log gives the symbolic-link reason. A rename forced to fail mid-pass reports the count so far and the undo hint only when the log is kept.